In some locales the Date column of the track list is too narrow and the modified dates get cut off. The column uses a fixed layout width, but the date and time patterns come from the user's settings and can be wider. The column should grow so every date shows in full, whatever the month, the hour or the locale.

Right now FormCreate sets every column from TrackListModel::ColumnWidths, so the Date column gets a fixed width. The texts in that column are built by ListingTexts from the file list's date and time patterns joined by a space. Under the runtime format settings, month names or hour formats can come out wider than that width, so some dates are clipped. Widening the constant would not help a locale that needs more. Measuring one sample row is also unsafe, because the widest date depends on the month and on the digits. I want to measure the pattern itself against the view's font and keep the layout width as a floor. To use the same pattern as the listing, ListingTexts needs a static modifiedPattern that its constructor also calls. I also want a DateColumn constant instead of the literal 3.

The test should create files across all twelve months at times with wide and narrow digits. It should check the column is at least 120 pixels and that every row's sizeHint fits, using the view's font. Liberation Sans is needed, since the test's Arial needs a metric-compatible font.